The prepared control-message record (its header, payload, value types and flag bits) and the qualifier-word parsing live inside the control element's source. Any other system code, or a test that wants to build or inspect these records, has to pull in the whole control model to do it. I want the record and its parsing usable on their own, with byte-for-byte the same behaviour: the same defaults, the same bit for each qualifier word, and the same way a double value is stored.

Right now the control source defines `control_message_record` with a `control_message_header` and a 64-byte payload. Its constructor sets the hash of "invalid", `kValueNone`, the `kFromControl` flag and a size of `sizeof(control_message_header)`. `DoubleValue` reads the payload back with memcpy. `zvcontrol::PrepareMessages` also fills each record by hand: it copies the double into the payload, sets `kValueDouble`, sets the size to header plus `sizeof(float64)`, and ORs in `control_message::kPrepared`. The qualifier table maps ten words to bits. `ParseQualifiers` ORs a bit whenever `FindNoCase` finds its word anywhere in the text, so "stepped" still sets the step bit and flags that are already set are never cleared. All of this sits behind the control header, which brings in the message list as well.

I'll move the record, its value-type constants, the flag bits and the qualifier table into a standalone systems header that the control header includes. The record gets a `SetDouble` so `PrepareMessages` stops writing the payload layout itself. `kPrepared` moves onto the record. `control_message::ParseQualifiers` stays as an inline forwarder so existing callers keep compiling. The sender and control flags leave `control_message`, so any code still using `control_message::kFromSender` or `kFromControl` probably needs to move to the record's names. I still need to search for those uses.

Tests should pin down the behaviour that must not drift. A default record needs the "invalid" hash, no value, the from-control flag and the bare header size. `SetDouble` needs to round-trip through `DoubleValue` and set both the double value type and header plus eight. Each qualifier word needs to set its exact bit, including case-insensitive and embedded matches.